The UI tests that pick an entry from a menu-bar menu are flaky when the machine is busy. The test opens the menu with its Alt access key and then types Down and Return straight away. If the menu takes a moment to appear, those keys land in the port list behind it. The wrong thing is selected, or the expected command never arrives. The tests should only navigate once the menu is actually on screen, the same way context-menu choices already do. That way the results stay reliable under load.

Today the menu-bar path builds a single xdotool invocation. It activates the frame window with --sync, presses alt plus the menu's access key, and then, in the same key command with an 80 ms delay, sends Down as many times as `steps` and then Return. Nothing waits for the menu window to exist. On a loaded machine the popup can appear after the first Downs have already been delivered to the focused control, which is the port list. The test then either picks the wrong entry or hangs waiting for the command.

RightClickMenu already solves this for context menus. It lets any menu that was just closed disappear by yielding for about 300 ms. It records the visible windows of our pid with `xdotool search --onlyvisible`, then clicks. It loops in shell until some visible window shows up that was not in the earlier list, and only then moves the pointer away and types the Downs and Return. It also counts the command before the run and pumps events until the count rises.

Rather than copying that script into the menu-bar path, I pull it out into a shared helper. The helper takes the xdotool command that opens the menu, any xdotool actions to run right before the keys, the number of Downs, and the command id. RightClickMenu passes a mousemove plus "click 3" as the opener and "mousemove 0 0" as the first actions. The menu-bar chooser passes its windowactivate/key alt+ command and an empty prefix. I keep the "new window, not a changed count" test because a progress dialog closing at the same moment would otherwise hide the menu.

The Down counts need care. The old context-menu loop ran `i <= steps`, which is steps+1 Downs, because a popup opens with no item highlighted. I make that explicit by passing `steps + 1` and making the helper loop strictly `< downs`. The menu-bar chooser passed exactly `steps` Downs before, so it keeps passing `steps`. I also switch the before/after comparison to the existing Received(id) helper instead of calling m_commands->Count directly.

One edge case is the empty `first` string. It yields "xdotool  key --delay 80", which xdotool should accept, though it is worth checking. The 300 ms settle now also applies to menu-bar choices, which costs a little time but guards against a previous menu still being visible and counted as new. The existing tests that choose from the menu bar and from context menus are the check: they should pass under load, pick the same entries as before, and time out only if the command truly never arrives.